The decimal column's decoding is too slow when a view decodes thousands of words per tick, because every word builds a new string through printf-style formatting. A decimal text is wanted that allocates nothing and always uses '.' as the decimal separator, whatever the C library's locale is.

Today decodeDecimalWith returns a std::string for each word. The layout comment for it, " %c%f %4s    ", suggests printf-style formatting, so each call probably pays for a heap allocation and a locale-aware format. The locale dependence matters most: if the C library locale has been changed, "%f" can print a comma instead of '.'. I will add a writer that fills a fixed span of kDecimalTextCapacity (96) bytes and returns the length. It uses std::to_chars with fixed precision 6, which matches "%.6f" in the C locale. An undecodable word becomes a single space. I keep the string version for callers that want one.

The capacity has to fit the worst case. That is two leading characters, up to 46 for the largest float, a space, the units padded to 4 columns of at most 7 cp1251 characters at 3 UTF-8 bytes each, and four trailing spaces. The padding must count cp1251 bytes, not UTF-8 bytes. To write the units straight into the buffer, the cp1251 code needs a pointer-writing counterpart, writeCp1251AsUtf8. To avoid copying the encoder, I will factor the UTF-8 encoding into a shared putUtf8. Tests should check that the new writer produces the same bytes as decodeDecimalWith for these cases: negative and positive values, units of every length including Cyrillic ones, the largest float, an invalid word, and a run under a non-C locale.